A bag's trace file is only kept out of last year's history by the segment that hands out its id. Every other segment the bag crosses, and any TM that sees a neighbour's generated ids, simply opens the file of that id and appends, so this year's bag continues last year's trace. The age check also counts any file written before the day's start as old, so files written while the clock was set back look like last year's. A generated id's trace should never continue an earlier year's file in any segment. Files that are only hours or days off should count as the day's.

Today `m_init` checks that the ids are path components, finds or builds the segment's folder and opens the file in append mode. It never looks at what is already at that path. The only place an older file of an id is renamed aside is where an id is handed out anew, through `m_keepAside`. Its logic is simple: `m_ageOf` reports `current` when the file was last written at or after `dayStart`, otherwise `older`. `findLastTraceNumber` uses the same test against `writtenSince` and takes only current files into account.

That leaves two gaps. Ids carry a day of the year but no year, so in a segment that did not generate the id, last year's file under the same name is just continued. The same happens for ids that come from a neighbouring TM. The second gap is the comparison against the start of the day, which is too sharp. If the clock was set back, or a neighbour's clock has already passed midnight, a file of the same bag can carry a time hours or days before `dayStart`. It would then be taken for last year's and set aside, or skipped by the number scan. A file of the same day a year earlier is at least 364 days old, so a wide margin separates the two cases. I will call a file "of an earlier year" only when it was last written more than half a year (183 days) before the day its id names, and count everything else as the day's. The enum becomes `none`, `ofTheDay`, `ofAnEarlierYear`, and the scan parameter becomes `dayStart` to match.

The day has to come from the id, not from the clock, because a bag lives for hours and crosses midnight. `CTM_generatedIds` gains `m_dayStartOf`. It reads the day digits of a generated id (leading 'W', digits in its day and sequence) and picks, among last year, this year and next year, the start of that day nearest to now. In `m_init` I add `m_setEarlierYearAside` after the path-component check. When the id is not a generated one it does nothing, so a controller's own id goes on in its file however old that file is. When the file is missing or of the day, it also does nothing. Only an earlier-year file is kept aside under its dated name. If that rename fails, `m_init` fails instead of appending into the wrong history. I prefer that to opening a fresh file under some other name, because the dated name is the one no number scan counts.

`m_keepAside` is now reached from two places that mean different things, so it takes the failure event as a parameter. Opening a trace reports `TRACE_EARLIER_YEAR_NOT_CONTINUED`, and the existing callers in the id generator need updating to pass their own event, probably still `TRACE_KEEP_ASIDE_FAILED`. The other callers of `findLastTraceNumber` and `m_ageOf`, and anything using the old enum names, need a look. The generator's fallback when no scan saw the day should also assume files may exist, since a set-back clock may already have let a run reach that day.

Edge cases to watch: a day number of 366 in a non-leap candidate year is skipped. A day of zero or non-digits yields no day start. Around New Year the nearest candidate must win, so an id for 31 December seen just after midnight maps to the previous year. A file exactly at the margin counts as the day's.

Tests should pin down several things. A 366-day-old file under a generated id in a segment that merely opens the trace is set aside, and the new trace starts empty. A taken dated name makes the open fail with the new event. A file a few days before the day's start is continued, and the number scan counts it. A controller's own id continues its old file. The test helper now always sets the write time relative to the fixed clock, so "now" is unambiguous.